The report screen tests, including the GST report test and the neighbouring party-dues, sale-report and stock-summary tests, are not laid out in the project's standard formatting. Many lines run past the column limit. Several long brace-initialised Json fixtures are hand-aligned in ad-hoc columns. Some trailing comments use irregular spacing. As a result, running the formatter over these files produces noisy, unrelated diffs whenever someone touches them. The tests should be brought into line with the standard formatting so that later changes stay reviewable. Their behaviour and every expected value must stay exactly as they are.

Right now the GST report test builds its stub replies with long single-line initialisers. The `buckets` and `hsnItems` arrays in `reply()` pack several key/value pairs per line with manual alignment. The `GstReportScreen` constructor call in `Fixture::open` wraps at arbitrary points. `saved()` is a one-line body that goes well past the limit. Several `QCOMPARE` and `QVERIFY2` calls carry query strings and CSV byte arrays that overflow too. The sibling test files have the same pattern: `party()`, `vouchersReply()`, `lineJson()`, `voucherJson()` and `exportItem()` all use hand-tuned column layouts. The formatter would rewrite every one of these, so any small edit to these files drags in a wall of whitespace churn.

The cause is simply that these files are laid out by hand rather than by the formatter. The fix I want is to run the project's formatter over them and accept what it produces. Hand-wrapping would drift again, and fencing the aligned tables off from formatting would leave the files permanently unlike the rest of the project. Taking the formatter's output means the layout is reproducible. When a braced list no longer fits, it goes one element per line, as in the bucket and HSN entries and the voucher JSON helpers. Lists that do fit stay packed; `duesPage` keeps its two rows, only realigned. `saved()` becomes a normal multi-line function body. Long literal arguments move onto their own continuation line instead of overrunning.

There are a few spots where I want to be sure the rewrite is purely cosmetic. The `QTest::newRow` chains get split after the first string literal, for example `" Invoice "` and `"Purchase "` land on separate lines. The operands of `<<` are unchanged, so the data rows keep the same values, including the leading and trailing spaces the "invoice, spaced" row depends on. The expected CSV outputs are built from adjacent string literals. Those literals must be moved, never re-split, because the doubled quotes and `\n` terminators are exactly what the export is compared against. The same care applies to the expected query strings such as `...scope=purchase&search=S-1&page=1&pageSize=60` and the route `search=P+2%263`. The Devanagari name in the PDF check must survive byte for byte, and I should confirm the file stays UTF-8.

The trailing comments are a small but visible part of the change. Comments like `// Summary: no page`, `// the screen's rows are untouched` and the late-failure note currently sit three spaces after the statement; the formatter sets them to one. The `for` over the three `QStringLiteral` values in the PDF width check is re-broken so the initializer list sits on its own line.

Nothing outside these test files should need to change for this, and no production code is involved. If the formatter's configuration were to differ between machines, the output could flip-flop. Probably I should run the same formatter version the rest of the project uses, so these files match what is already in the tree.

As for verification, there is no new behaviour to pin down. The existing tests are themselves the check that nothing moved. The fixtures, the expected queries, the CSV bytes and the badge data rows should all compare exactly as before, and the suite should pass untouched. Beyond that, a second formatter pass over these files should produce no further edits. That is the real property I care about keeping.